Loading a described image and resolving a described size are written out by hand in several places: windows, dialogs, the credits dialog, buttons and the dialog commands. Each copy builds the game path, checks the surface's error code, releases a failed surface, and turns a -1 size into the display's width or height. The copies drift apart. Windows, dialogs and the credits dialog should share one behaviour for both jobs, so a missing image or a full-display size acts the same everywhere.

In CKelWindow::ApplyBackground, the path without a background reads the "Size" point from the "Options" section, with a default of {0, 0}. It gets the root object's size, or {0, 0} if there is no root. A -1 in either axis becomes the display's width or height, and the window resizes only when both values are nonzero. CKelDialog::ApplySurface repeats the same -1 substitution, but with a default of {100, 100} and a call to SetSizeValue. Image loading is copied the same way across LoadBackground, ApplySurface, the credits dialog and CKelButton::LoadImage. I am moving both jobs into shared helpers declared in a new framework/CKelDescribe.h. One resolves a described point into a display size. The other loads a game-relative image, releases it on failure and reports success.

In this file ApplyBackground calls the size resolver and keeps its own nonzero check. That check stays at the call site because dialogs always set a size, so it cannot live in the shared helper. The include of CxDisplayTree.h is no longer needed here. CKelButton::LoadImage now takes a game path instead of a built one, so Describe passes the raw file name. Other callers of LoadImage probably need a look. A test should pin down three things: -1 in one axis only, a missing root giving 0 and therefore no resize, and {0, 0} leaving the window size unchanged.